In the mirror window, Return and Ctrl+Tab don't behave the way a keyboard user expects. Return should reach the phone as its Enter key. Ctrl+Tab is not a phone key. It should send nothing to the phone and should move focus from the mirrored screen to the side rail, so someone using only the keyboard can get out of the screen and reach the rail's controls.

The mirror view maps keys through a table: Escape sends keycode 4, Shift+Backtab sends 61, Ctrl combinations are left to the window, and F1 sends nothing. Return needs an entry in that table so it sends Android's Enter key, 66. Ctrl+Tab is the problem case. A view that swallows Tab and Backtab to forward them to the phone probably traps focus, so a keyboard user can't leave the screen. I'll treat Ctrl+Tab the way Ctrl keys are already treated, passing it on instead of forwarding it. Then I'll make sure the window's focus chain sends it to the rail, probably through focusNextPrevChild or a shortcut on the window, rather than remapping plain Tab, which the phone still needs.

In the existing PointerKeysTextAndPasteReachThePhone test I'll check that Return sends press(66). Near the end I'll give focus back to the view with setFocus, since the paste steps may have moved it. Then I'll check that Ctrl+Tab sends no message and that window->focusWidget() ends up inside rail(). That pins down both halves: nothing goes to the phone, and focus really lands in the rail.